In the team screen ("Equipo"), the dialog for a new collector needs to show clearly what is missing before it can be submitted. "Crear" should stay off until there is a name, a login name (user) and a password of at least 8 characters. When the user has been in a field and left it without what it needs, that field should show why. A name that was emptied gets "Escriba el nombre.", a user made only of spaces gets "Escriba el usuario.", and a short password gets "Mínimo 8 caracteres". A fresh, untouched dialog shows no marks, and nothing is sent to the server while the form is incomplete.

The new-collector panel opens from the "equipoCobrador" button and holds TextFields named "nombre", "usuario" and "clave", with a "Crear" action at the bottom. The test uses each field's errorText and the button's enabled state. Whether the panel already ties these together needs a look. I assume, probably, that today the dialog lets the user press Crear and only objects afterwards, or gives no per-field reason at all. That leaves the user guessing what is wrong.

I want the rule to live in one place, the panel's check of its three fields, and to run on every edit. Crear is enabled only when the name is non-empty, the user is non-blank after trimming, and the password has 8 or more characters. A field is marked only once the user has typed in it. That way an empty dialog opens clean instead of three fields already red. Marking on submit instead would not do, because the button is meant to stay off, and then submit can never happen. Typing "A" and then erasing it must produce the name mark. Whitespace in the user must count as empty. "secreta" (7 chars) is marked and "secreta1" passes. The mark must clear as soon as the field becomes valid.

The test pins down the whole sequence. Each step replaces a field's contents by select-all plus typing, or by backspace. It then checks Crear's state and the exact text on the field just edited. It starts from an empty dialog with Crear off and no mark on the name. At the end it asserts that escrituras() is empty, so none of these edits sent anything. The create flow that already exists should keep working once all three fields are valid.